The watch test that sends SIGTERM while a start-up check is running should still catch the check partway through its walk now that folders can be listed several at once. With only a few folders, the check can finish before the signal arrives, so the test stops proving that a stopped check keeps its results.

Today `SignalsStopChecksKeepingTheirResults` builds 15 folders, `d10` to `d24`, each holding one `f.mp3`. The server waits 0.2 seconds per listing. The test sends the signal once the start-up check has written a result, then expects exit code 0 and a line reporting 15 files and 15 dirs. The walker now fetches listings ahead over more than one connection when the configured parallel listing count is above one, and takes them from that prefetch as it reaches each folder. So a small tree can be walked much faster than one listing after another. The stop may then land after the walk has already ended, and the test would pass without exercising an interrupted walk.

I am keeping the listing delay as it is and making the tree wider: 120 folders named from `d100`, so every name has the same number of digits. The expected summary has to move to 120 files and 120 dirs to match. What the test must still pin down is that the run ends cleanly on SIGTERM, and that the counts of the finished check equal the tree.